The comment on FindStarCentroid explains the threshold, the aperture and how MatchQuality is lowered, but not what the rectangle means. Callers cannot tell when it limits the search to a box and when it is just a point to search around, or what happens when the box holds no star. Please document this.

The existing comment covers `threshold` (at least 0.01), `aperture` as the radius of the box whose mean finds the brightest place, and MatchQuality lowered by the star's height over six times the noise. It does not say how `rect` is read, so the size at which it changes meaning is hidden. I want the header to state it: a rectangle of at least 3 x 3 pixels is a box (pointing to star_box.h), and anything smaller is a point to search around. For the box case I name the peak being taken only among the box's pixels, and that the star at that peak is then fitted as it would be without a box.

The edge cases need the most care. A star centred beyond the box's outer pixels makes the box give up that side and look again. A box with no star of its own, or a fit that slides off the peak, returns the box's brightest place with quality 0. On a colour mosaic the profiles and the fit stay inside the box. Block matching may move the point outside the box, because it finds the reference point rather than a star. This is a comment-only change, so I still need to check each sentence against the box code. Tests should pin the 3 x 3 cutoff, the quality-0 fallback and the given-up side.